Scanning, size measurement and the pre-removal leftover recheck currently know nothing about which volumes are mounted. Each of them walks the filesystem without a shared view of mount points, so a single scan has no consistent picture of where volume boundaries lie, and the recheck before removal cannot use the same information. I want every entry point that walks or measures folders to work from a mount snapshot that the caller hands in: scanning, developer-cache and simulator-cache scanning, size measurement, and revalidation. All current results and refusal messages must stay the same.

Today `PluginLeftoverScanner::scan` takes the plugin warnings, the plugin list and a `PluginLeftoverEnvironment`, and `revalidate` takes only the `FolderItem`. `Scanner::measureSize`, `scanDeveloperCaches` and `scanSimulatorCaches` likewise take only paths, or nothing at all. Inside revalidation, `ownershipRefusal` calls `audio_plugin::scan` on the plugin locations for the home and shared library, with `includeItems` set to false, and then builds the application inventory. None of these calls has a mount view, so any volume-aware decision deep in the walk would have to look mounts up on its own, again and again.

I want the mount state to be an explicit input. Reading the mount table once per operation and passing it down gives one consistent snapshot for the whole walk. It also makes the dependency visible in every signature. A hidden global, or a cache read lazily inside the walker, would be less code to touch. But it would hide when the snapshot was taken, it would make tests depend on hidden state, and a recheck could end up using a stale view from the original scan. An explicit `const fs::MountTable&` parameter avoids all of that. The caller decides when to read.

The choice of when to read matters for revalidation in particular. The recheck exists to catch changes since the scan, so it should take a fresh table at recheck time rather than reuse the one from the scan. `DefaultRechecks::revalidateLeftover` therefore gains a mounts parameter and forwards it to `PluginLeftoverScanner::revalidate`. Inside, `ownershipRefusal` hands it on to `audio_plugin::scan`, and `audio_plugin::scan` gains a matching parameter. The other paths that measure size or search for owners, such as the protected-content and measurement steps, probably need the same threading, and I still need to go through each one. Every caller of these functions in the app has to supply a table, which most likely means one read at the top of each scan or recheck.

Some cases need care. A linked home is resolved first and must still resolve to the real path. Symlinked plugin folders and symlinked application folders must still make the owner search incomplete and refuse removal. Links must still measure 0. Unreadable folders must still produce the same ownership or protected-content refusals. Adding the parameter must not change any of these outcomes. If a later step uses the table to stop at volume boundaries, it has to fail closed when it is unsure.

The tests are mostly mechanical to update. Each call gets `fs::MountTable::read()`, and every existing expectation stays exactly as it is. That includes the 3 MiB tree measurement, the zero size for a link or a missing path, the single developer-cache finding and the simulator listing order. It also includes the exact refusal texts: rule unavailable, newly installed owner, incomplete owner search and protected content. The unprivileged tests, with unreadable application and plugin folders, should keep their warnings and refusals word for word.

Passing a fresh read in each revalidate call in the recheck tests mirrors what production will do, but the changes these tests make after the scan are to folders, not mounts, so it does not pin down that the recheck uses a fresh table. If these suites pass unchanged apart from the extra argument, I have confidence that threading the table through is behaviour-neutral. Volume-specific behaviour can then get its own tests later.